The block cache and the work files belong to the configuration today, even though they are engine state, not configuration. They should belong to the engine root. Until the set and sort code, the file opens and the database commands all reach them through the engine, the work files cannot close cleanly.

Today VABoss closes the work files through the configuration: `Config()->CloseWorkFiles()` in DropAll, `config.CloseWorkFiles()` at the end of CreateDatabase, and a null-guarded call in the destructor. Ownership is moving to VBoss. It makes the cache and the work-files object on first use, and it has its own CloseWorkFiles, which answers kVOk when no work files were ever made. Member order puts the work files first in destruction, then the cache, then the configuration. So VABoss should call the inherited CloseWorkFiles rather than go through VConfig. The destructor call can go, because VBoss's members take the files with them. Calling close there would also touch state that is torn down after the derived destructor has run.

Other things must change with it. VDBFile now takes the cache, so VDB_A::CreateDBFile, EraseDBFile and Open pass `engine_->Cache()`. Set operations move to a VDBFileSets built with `engine_->WorkFiles()`, and callers such as Query and the set tests need updating. Tests should pin down three things. DropAll and CreateDatabase should leave no work files behind. Closing when none were made should answer success. A later open should not read anything left over.